The benchmarks that build fake Kolvaris.app bundles hard-code bundle-relative paths such as "Contents/Info.plist", "Contents/MacOS/Kolvaris" and "Contents/_CodeSignature/CodeManifest" as string literals. The manifest path's constant used to live in the codesign signature header, and that header is being split up, so these benchmarks also stop compiling against the new codesign headers. Make the benchmarks take their bundle layout from the same shared definition the product uses, and include whichever codesign headers they actually need. Generated bundles should then always match what the signer and validator expect.

Today this benchmark file builds two kinds of bundles. GeneratedBundle writes an Info.plist, a 4 MB executable and many random files, and PeerBundle writes an Info.plist plus the test client image padded with random bytes. BM_PeerBinding then reads the manifest back from the bundle. Each of these spells out the bundle-relative path as a literal joined onto `bundle`. The file also includes "codesign/bundle_signature.hpp". That header used to define SIGNATURE_DIRECTORY, MANIFEST_PATH, SIGNATURE_PATH and INFO_PLIST_PATH in namespace codesign. Those constants are being removed from it, and the layout is being centralised in a common bundle layout header.

The cleanest fix is to include "common/bundle_layout.hpp" and alias `namespace layout = common::bundle_layout`, matching what the sibling benchmarks do. Then I replace the literals with layout::INFO_PLIST_PATH, layout::EXECUTABLE_DIRECTORY / "Kolvaris" and layout::MANIFEST_PATH. I could simply keep the literals, which would still compile. But if the layout ever changes, the benchmarks would quietly produce bundles the validator rejects, and the measurement would test the wrong thing. The executable name "Kolvaris" stays a literal because it matches CFBundleExecutable in the generated plist, not a layout constant. The value appended to `bytes` is still read from files[0], so I have to keep the Info.plist as the first entry pushed.

For the includes, this file calls codesign::parse_manifest, so it needs "codesign/bundle_manifest.hpp". It probably uses signing entry points as well, hence "codesign/signing.hpp", in place of the old bundle_signature include. I should check that everything else the file uses from the old header (signing, SealedBundle setup) is still reachable through these includes. The layout constants are string_view values joined onto fs::path. I need to confirm that path's operator/ accepts them, including when two operators are chained, EXECUTABLE_DIRECTORY then "Kolvaris".

The other benchmarks and the bench helper that re-execs a signed copy need the same treatment. The helper also moves its include of codesign_support.hpp under tests/codesign. For verification, I want a benchmark run where BM_PeerBinding does not skip with "unreadable manifest" and the generated bundles still validate. That shows the paths resolve to the same locations the signer writes to.